The fuzz harness for patch list replies only checks that entries stay ordered and survive serialisation. It never exercises how list names are compared or checked. Names that a file system would treat as one file, because of case, Unicode form, separators or trailing dots and spaces, need fuzzing against the shared name comparison so that inconsistencies surface.

Today PatchReadersRunOne parses a reply, requires the entries to be sorted by DownloadBytes, marks the reply stale and serialises it again. None of that touches the name handling that the list checks now rely on. Elsewhere, Fettle and the data-patch job are moving to one comparison in ListNames.h: PathKey for keys, ConvertsUnchanged for round-trip conversion, HasEmptyPartKey for parts made only of dots and spaces. The fuzzer should feed arbitrary parsed names into these routines. I'll add the header and `<algorithm>` for std::replace.

For each entry I copy the name into a u16string, take its key, swap every '/' for '\\', and require the same key. The key must also be empty or not end in a dot or a space, since trailing ones are dropped. ConvertsUnchanged and HasEmptyPartKey have no property I can state cheaply, so I call them and discard the results. That still lets the fuzzer catch crashes on lone surrogates and odd code points. Separate unit tests will pin down the exact equal-key pairs.